The seed generator only produces corpus files for formats the library can write itself. Formats it can read but never writes, such as MDL molfiles and SD files, the CONTAB and CTABG structure tables, and the XML replist, therefore have no seed inputs. Fuzzing of those readers starts from nothing and rarely gets past the header checks. I want each of these readers to get a few small, well-formed seed records, placed in their own corpus directories, so that fuzzing begins from inputs that parse.

Right now `main` calls `TextSeeds`, `MatrixSeeds` and `ImageSeeds`. Each one builds objects through the library and stores the serialized bytes with `WriteBytes(Seed(dir, name), ...)`. That approach fails for the structure-file and replist readers because no writer exists to produce their input. The only way to seed them is to put literal records in the source. I'm adding a separate function for them, called last from `main`, so these literals stay apart from the writer-generated seeds.

I'll keep every record small but complete. The molfile is water: a header block, a V2000 counts line giving three atoms and two bonds, three atom lines, two bond lines, and `M  END`. The counts and the blocks must agree, or the seed will probably be rejected early. The SDF reuses that molfile twice. The first copy carries two data fields, a CAS number and a melting point, and each record ends with `$$$$`, so the seed covers both the data-item path and moving on to a second record. The CONTAB seed includes a name split across lines and a negative value in one atom row. The CTABG seed includes a `#` comment line. The replist seed uses CRLF line endings, an id attribute padded with spaces, and an uppercase opening tag closed by a lowercase one. These are quirks the reader probably tolerates, and seeds near those branches give the fuzzer a head start.

I still need to check that the `structure_files` and `replist_check` directory names match what the fuzz targets read. As a test, running the generator should write these five files, and each file should load without error in its reader.